When a checksum file names several files but only some of them are in the folder (say one download out of a list of ten), the missing-files window only reports the gap. The verify then counts every absent file as missing. Users want a choice in that window to leave the absent files out, so that the verify checks only the files that are actually there. If none of the named files is present, there should be nothing left to go on with.

Today MissingFilesWindow::ShowMissingFiles sets the Quit button's visibility and maps the dialog's result to Ok or Quit, and nothing else. FileOverview just passes that answer on, so every file listed but absent stays in the tree and is tallied as missing in the summary. I'll add a checkbox, CheckBoxPresentFilesOnly, to the form. The window exposes it through a const PresentFilesOnly() query and does not act on it itself. The window only collects the choice. FileOverview owns the tree and the run state, so FileOverview prunes the entries after an Ok answer. A Quit answer leaves the tree alone. The checkbox is unchecked again at every ShowMissingFiles call so that an earlier choice doesn't carry over to the next list. Its caption comes from the language file under MissingFileForm, like the other labels, so the language files need a CheckBoxPresentFilesOnly text.

On the overview side, the pruned tree needs the status refreshed and the removal handled the same way other removals are. When no file entries remain, going on has to be blocked. The test should cover both cases. With one of two files present, the verify runs on one entry and the summary shows 1 passed and 0 missing. With neither present, Next stays disabled. In both cases the display-missing-files button should disappear.